The Qt-backed audio player keeps its own arithmetic for fading the volume: where a ramp starts, how far along it is, and when it stops. The MP3 player already follows one rule for volume changes through `GainRamp`. The two players should ramp identically. A change should start from the gain already reached, go linearly to the clamped target, and finish at the same moment in both. `volume()` should report that same target. Keeping two copies of this logic invites them to drift apart, and then fades would sound different depending on which player is in use.

Today `setVolume` in `QtAudioPlayer` records `rampFrom_` from `output_->volume()`, clamps the request into `rampTo_`, and stamps `rampStart_` with the scheduler's current time. A periodic timer running every `kRampStep` works out the elapsed fraction of `options_.volumeRamp` as a double and caps it at 1. It sets the interpolated volume on the output and cancels itself once the fraction reaches 1. `GainRamp` already expresses the same idea over frames: it ramps from the gain reached at the start frame to a target, clamps the target, and can jump immediately. So this player is carrying a second, slightly different implementation of the same behaviour.

I want the player to hold a `GainRamp` and count the loop clock's ticks as its frames. An `Instant`'s `time_since_epoch().count()` gives a tick count, and a small helper keeps that conversion in one place. I construct the ramp with `options.volumeRamp.count()` as its length. `GainRamp` raises anything below 1 to 1, so a zero ramp does not divide by zero. In `setVolume` I first pin the ramp, immediately, to whatever the output was last given. That way a new change that interrupts a ramp under way starts from the audible volume, not from the old target. If `volumeRamp` is not positive, I set the new volume immediately and hand `target()` straight to the output. `GainRamp`'s clamping replaces the explicit `std::clamp`. The finite-value and released checks stay in front.

The timer needs to know when to stop. `unity` is the wrong test, because a ramp down to a quiet level never reaches full gain and the timer would run forever. So `GainRamp` needs a predicate that is true once `rampFrames` have passed since the start. That is the same comparison `unity` already uses for its second half, so the two agree on where a ramp ends. The header changes too: it includes `gain_ramp.h`, drops `rampFrom_`, `rampTo_` and `rampStart_`, and adds the `GainRamp` member. `volume()` returns `gain_.target()` while there is an output.

The `GainRamp` test should pin the boundary of the new predicate. It must be false one frame before the ramp's length has elapsed and true exactly at it, alongside the existing `unity` checks for the same ramp. It is probably also worth checking, in the player's tests if they can drive the scheduler clock, that a second `setVolume` during a ramp starts from the output's current volume.